When a MIDI track begins with a data byte and no status byte has come before it, in that chunk or any earlier one, the reader currently skips the byte and carries on. It should instead treat the chunk as damaged and fail the load. Skipping leaves everything after that byte read out of step. A damaged file then opens as an empty piece when it should be refused with the usual single "cannot be opened" message.

Today a stray data byte with no running status to fall back on is simply passed over. The current test shows this: a channel message carrying only 0x3C, with no status, is followed by a note on key 62, and the load returns 1 with that note read. A lone skipped byte hides the real damage. Once framing is lost, there is no way to know how many data bytes belong to the missing message. With two bytes such as 0x3C 0x40, everything after is read out of step. A file whose track opens that way reads as nothing and would open as an empty piece. So I make this case fail the chunk, the same way other damaged chunks already fail the load.

I keep the test's track but give the statusless message two data bytes. I then expect Load to return 0, position to stay at 0, and the header format to remain DF_UNKNOWN. The test is renamed to say the chunk fails. At the document level, a matching test should confirm that opening such a file is refused with one prompt, leaves no base event, and leaves the file's bytes untouched.